The table-driven test for thrown-object hits in zThrownFlightTest does not match the project's formatting style. The trailing comment on the damage field is misaligned with its neighbour, and the switch that builds each hit record packs whole cases onto single lines. The wanted outcome is a test file that the formatter leaves unchanged, so that future edits produce clean, readable diffs.

In TheHandlersDecideWhatAHitDoesAndHowTheObjectGoesOn, the case struct's damage member has a trailing comment two columns off from the selfEvent comment below it. The switch on c.what writes each case as "case N: call; break;" on one line. That is probably what the formatter would rewrite, since it generally does not keep short case labels on one line. Nothing here changes behaviour. It is purely layout, and the other file touched alongside only drops a stray blank line between two zMainINI tests, which fits a formatter pass.

I will align the damage comment with selfEvent's. I will expand each switch case so the label, the h.entity or h.world call, and break each sit on their own lines. The case set must stay exactly as it is: 0, 1, 2, 3, 4 and 6. There is no case 5, so destructible hits keep whatever default hitRecord they get. I must not reorder cases or alter the normals such as {-1, 0.5f, 0}. Turning the switch into a lookup table would read more compactly, but it changes structure without need. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.